Pairing each ".hash" file with its ".2ha" twin when HASHES_GLOBAL is built has to stay right when twin look-ups are made cheaper for large runs. The current tests use only a few tidy layouts. They do not cover a twin bucket holding more names than its ".hash" bucket, twins that appear out of step with the ".hash" files, files at the packet root, or hundreds of twins mixed with unpaired ".2ha" files. The missing and mismatched counts, and the mismatch report, must stay exactly as they are now for all of these layouts.

Today the TwinPairing test runs a table of small cases. Each case lists the files written and the expected missing_2ha_count and mismatched_2ha_count. Twins match on the same subpath with the bucket prefix swapped from "hash_" to "2ha_", and letter case counts. Every case is small and neatly ordered, so a look-up that walks the ".2ha" names in step with the ".hash" names would pass them whether or not it handles gaps correctly.

I want the look-up to start from where the last twin was found instead of searching from scratch each time. That kind of look-up can skip an entry or lose its place, so I am writing the tests first. My first new case has two ".hash" files in hash_K against three ".2ha" files in 2ha_K. The extra name "a" comes first, "b" agrees and "c" disagrees, so the expected result is 0 missing and 1 mismatched. My second case interleaves files in one folder "m". Some ".2ha" files have no ".hash" (b, e), one ".hash" has no twin (a), and one twin disagrees (f). That gives 1 missing and 1 mismatched. My third case covers the root folder: "f.hash" pairs with "f.2ha", but "g.hash" must not pair with "sub/g.2ha", which gives 1 missing.

A new scale test, ManyTwinsAmongOtherFiles, writes 600 names under "m". Each name gets a ".hash", its own ".2ha", and an extra ".2ha" with an "x" suffix and a third digest, so a twin-less ".2ha" sits right after every real twin. Names are built with fmt::format and zero-padded to three digits so they sort in step, which means the file needs the fmt header. Every name whose index mod 100 equals 7 gets a disagreeing twin. A lone "m/zz.hash" at the end gives one missing twin after all the others.

The test then checks 601 sha_hash_files, 1200 twoha_files, one missing, and the disagreeing count. It also checks that HASHES_GLOBAL.mismatches.ndjson has exactly one line per mismatch, which ties the report to the summary. The build is called with validation on, strict off and the mismatch report on, so mismatches are counted rather than failing the build.

What these tests must pin down is that the result does not depend on how the ".hash" and ".2ha" names interleave. Twins must still be found across gaps of unrelated names and across bucket boundaries, and no ".2ha" may be matched from the wrong folder. How the look-up itself changes still needs a look when I rework it, and these cases should hold as they are.